When a book is deleted, the copies the program keeps of it (in the data folder's start/ and ende/ subfolders and elsewhere) should go with it when they hold nothing the user would lose. Two cases slip through today. First, a book that was renamed after its copies were made no longer finds them, because they still sit under the old name. Second, a copy holding a booking the user had already changed or deleted in the program counts as holding something the book lacks, so it is kept. Deleting a book should clean up in both cases.

Right now kopienVon looks for the start and ende copies by joining the folder name with the book's current file name, and it keeps only the paths that turn out to be files. That breaks after a rename: the snapshots are still stored under the name the book had when they were made, so they are never found. The hinterlassen record for a book, which hinterlassen::eintrag returns, probably knows the name each snapshot was stored under. So I build the path through hinterlassen::snapshotname, giving it the record, the current name and whether it is the start or ende snapshot. If there is no record, I pass a default Eintrag, and snapshotname probably falls back to the current name. I still need to check that it does.

gehalteneKopieninhalte decides that a copy goes with the book when every live booking in the copy also exists in the book. A booking the user edited or deleted in the program is no longer in the book in its old form, so the copy looks as if it holds unique data even though the user removed that data on purpose. The same record holds selbstGeändert, a set of IDs, and ersetzt, which maps positions to IDs. I collect the IDs from both into one set. A booking then counts as covered when its key is in the book or its ID (b.second) is in that set. If the book has no record, the set stays empty and the check works as it does now.

Tests should cover these cases. A renamed book must have its old-named start/ and ende/ copies listed and deleted. A copy whose only extra booking was changed or deleted by the user must be deleted with the book. A copy with a truly unknown booking must still be kept. A book with no record must behave as before.